When a recording is loaded for the voicebank, nothing tells whether the file as recorded clips or how long it is. The builder needs both so it can warn about clipped takes and judge recording length before writing the bank, since a clipped sample silently degrades it.

Today read_recording opens the file with libsndfile, reads every frame, checks for a short read, then mixes the channels down to mono and resamples to the requested rate. By the time a caller gets the samples, clipping in the original can no longer be seen. Downmixing averages channels and resampling smooths peaks, so a check on the returned mono samples would miss clips. The length in seconds is also lost as the file's own frame count and rate. So I record both in AudioReadResult as clipped and seconds, right after the short-read check and before the mono mix. I test the interleaved frames with is_clipped from recording_checks.h, passing the frame count and channel count so it can look at every channel.

For seconds I divide info.frames by info.samplerate. I guard a samplerate of zero or less so it yields 0.0 and not a division by zero. Both fields default to false and 0.0, so error returns leave them unset. The header comment should point to recording_checks.h. The command-line code that reports clipped or too-short recordings probably reads these fields and still needs a look. A test should load a multi-channel file where only one channel hits full scale and expect clipped to be true. A clean file should give clipped false and seconds equal to frames divided by rate.